Switching the receiver's mode over the remote protocol (AM, FM or WFM) only flips the band button and leaves the frequency text alone. So "80.7" becomes 80.7 kHz under AM, and GetFrequency then reports a different frequency. The mode switch should keep the tuned frequency, rewritten in the new band's unit.

Right now setMode calls checkAm or checkFm on the window and leaves the frequency field untouched. The field is read in the checked band's unit: kHz for AM, MHz otherwise. Flipping the band alone therefore multiplies or divides the shown frequency by 1000. The existing remoteFrequencyText cannot write the text for a chosen band, because it picks the unit from the AM/FM split of the value itself. So 954000 Hz always comes out as "954" in kHz. I am adding an overload to the header that takes the band explicitly, so 954000 Hz in MHz reads "0.954". The one-argument form simply forwards to it.

Edge cases: requesting the band that is already checked does nothing, as pressing its button would. If the field holds no number, or the value is outside 0 to kRemoteMaxHz, the text is kept as it is. setFrequency and setMode should both tune through one call on the control, so a single tune happens. That control call still needs a look.

The header comment on onHandlerError is loosened to cover any error that escaped a handler. Per the header, the window shows it without a box, and the reply still goes out.

Tests should check these cases:
- FM from "954" under AM gives "0.954", and GetFrequency is unchanged.
- AM from "80.7" gives "80700".
- A same-band request is a no-op.
- Unparseable text is kept.